The main window accepts the device's replies but does nothing with them. The IP settings, the IP card settings, the joint-plan save marks, wall grids and screen resolutions never reach the dialogs or views. The Refresh button has no action, and "export device status" cannot produce a file. The IP settings dialog is also not kept by the main window, so nothing can update it or follow the link card type.

Wanted:
- Each reply lands where the user sees it.
- Refresh re-reads the device in one sweep and stays disabled until that sweep settles.
- Export writes the device's answers to a file the user picks.

At the moment the frame's reply slots are empty bodies: `sl_updateDlgIPSettingPort`, the `NetIP`, `Subnet`, `Gateway` and `HardwareMac` variants, `sl_updatePlanJointDevSaveStatus`, the IP card slots, `sl_updateRowAndColumn`, `sl_updateInAndOutResolution` and others. The comment above them says the views handle the replies themselves, which is no longer true. Export state is a plain `m_bExportDeviceStatus` bool next to `m_strExportPath`. No `CDlgIPSetting` is owned by `Widget`, so `updateLinkCardType` cannot tell that dialog whether a preview card is present.

I plan to move the real reply handling into a separate source file (widget_replies.cpp) and put refresh and export in widget_connect.cpp, so the header needs more surface.

First, `Widget` has to own a `CDlgIPSetting`. That means a forward declaration, a member, creation in `createOwnedDialogs`, and a getter. The reply code will reach the splice, screen-group and splice-resolution dialogs through getters as well, rather than touching members from another translation unit.

Second, I want named entry points instead of logic buried inside slots:
- `updateJointPlanDevSaveStatus(wall, slotTexts)`
- `applyWallGrids` and `applyWallResolutions`, which take per-wall arrays with a changed flag, first entry wall 1

Tests can then drive them directly, and the wall-configuration dialogs can call them.

For export, I am dropping the bool. A separate flag has to be set and cleared by hand in two places, and that is how it goes stale. Asking the export object (`CDeviceStatusExport`) whether it is still running gives one source of truth. Export then runs from the status queries until the identity reply has been written. `m_strExportPath` stays and gets a reader. `startDeviceStatusExport` does the work once the file is chosen, so the file dialog stays in the button slot and tests can skip it.

For refresh, the button is disabled while the sweep runs. The wait depends on device size, so I am making `refreshSettleMs(portLimit)` and `refreshLockMs(portCount)` static functions of `Widget`. Their values can then be checked without building a window or a link. `sl_updateBtnRefreshTimer` is the button lock keyed on port count; I will note in the header that nothing connects it yet, rather than wire it to a guessed signal.

Edge cases:
- The joint-plan update must act only for walls 1 to 5 with a non-empty list. Anything else, including wall 0 or an empty list, changes nothing.
- Inside the tree, a slot text that names no existing item must simply be skipped.
- `applyWallGrids` and `applyWallResolutions` must leave unflagged walls alone, even when their entries differ.
- Link card type 0 and 1 turn the preview option off in the IP dialog, while 2 turns it on. Card types 1 and 2 also hide or show the preview area.

Tests should pin down the following:
- The out-of-range walls and the empty list are no-ops.
- Only flagged walls change.
- `isExportingDeviceStatus()` is true from the start of export until the identity reply has been written, and false afterwards.
- The settle and lock times follow the port count as intended.

The switch-pacing test currently times commands by when the peer reads them, which can lag in bursts. I am changing it to time commands by when they are handed to the link, using a clock in `EchoRecorder`. The play-controller waits are also being loosened so slower machines do not flake.